The folder check can tell only where a write-ahead log's first batch starts. It cannot tell which sequence numbers a log actually covers. That is needed to work out whether a log's writes already sit in a table, for example after a compaction finishes ahead of a flush. Without it, such folders can be misjudged.

Today the header exposes `read_records`, `first_batch_sequence` and `masked_crc32c`. `first_batch_sequence` walks the log's records and reports the sequence at the head of the first batch it can read. That is enough to order logs, but not to say how far a log's writes reach. Each batch record begins with an 8-byte sequence and a 4-byte count. So the last sequence a batch writes is its first plus count minus one. The log's span is the first batch's start through the largest such end.

I'll add a read that returns both ends together. It reuses `read_records`, so only what RocksDB's replay would read counts. Records shorter than the 12-byte header are skipped, as are batches with a count of zero. A log with no readable batch yields nothing. I'll take the maximum of the ends, not just the last record's end.

The folder check will probably use this along with table sequence ranges. Tests should pin down an empty or torn log, zero-count batches, and a multi-batch log's first and last values.